Infantry squads are culled against the view by the wrong size of box. A squad keeps its bounding box in figure units, but that box is tested as if it were already in metres, and a rider's box is tested without the turn it takes when drawn. The result is that squads just off the side of the view are still drawn, while squads inside the view may be needlessly clipped. During a click-pick pass, units on tiles wholly inside the view are not tested against the small pick window at all. Squads should be culled and clipped by their true size, heading and position, including when picking.

At present, Unit::DrawItself translates to the unit, works out `scale` through ScaleForType, and then, unless the tile is fully inside the view (`box == 2`) or the unit is inanimate or has no extent, calls its own ShouldBeDrawn on its stored centre and extents. The comment there assumes those are in the frame's units. For vehicles that is probably true. A squad's box, though, is in figure units, and its frame only receives the `scale` (and, for a passenger, the heading turn) later, in DrawCode. So at test time the box is the wrong size, and for riders the wrong orientation. That makes the cull and clip decisions wrong. In the test I have in mind, a squad far to the side survives, and one ahead gets clip forced on.

Rather than move the test into DrawCode after the scaling, where the early return and the clip flag would have to be plumbed back out, I will build a transformed copy of the box and test that instead. The free helper FigureBox scales the centre and extents and rotates the centre about the vertical by `turn` degrees. A turned box no longer lines up with the axes, so the extents become those of the upright box enclosing it, using the absolute cosine and sine. Infantry with `scale > 0` get `scale` and, when IsPassenger(false), the turn `mHeading - 90`. Every other unit passes through with scale 1 and no turn, so its behaviour is unchanged. The helper is declared in the shared header, with a forward declaration of G3DObject.

Picking is the second gap. `box == 2` means the tile is inside the camera view, but in a pick pass the view is only the pick window, so I will test the box on every tile when `d3::PickPass()` is set. That means reading `pick` before the test. The test should place one squad beside the view and one ahead, with every tile marked as straddling the edge. It should check that the one beside paints nothing and leaves matrix depth at 0, and it should check what clipping the one ahead asks for.